Searching a large catalog and loading it are slow. Each scan decodes every disk's file list into entry objects and allocates as it goes, and every load reads and checks the whole file. Searches and opens should cost roughly what reading the relevant bytes costs, and damaged-catalog detection must stay as strict as it is now.

Right now the little-endian helpers PutInt16, PutInt32, GetInt16 and GetInt32 are defined out of line in this source file and only declared in the header. Catalog loading is moving to reading just the header and slot table. The search scan is moving to walking the raw file-list bytes entry by entry, pulling each comment position with GetInt32 at kFileNameSize into a kFileEntrySize record. That means these helpers are called once per entry across a whole catalog. An out-of-line call per entry can't be folded into a plain load, so I am moving the definitions into the header as inline functions and deleting them here.

GetInt32 currently builds the value with a loop that runs from byte 3 down to byte 0. I am writing it as four shifted ORs instead, so the compiler can turn it into a single load. The loop and the new expression must give the same result. A test should cover round-trips of negative values, INT16_MIN/INT32_MIN, and bytes with the high bit set, to check that the sign and the unsigned-char handling survive. EncodeCatalogHeader and the other callers in this file stay as they are.